When a large compressed model finishes downloading, writing the decoded file to disk happens in a single call that ignores the user's interrupt. On a slow disk a Ctrl-C is not noticed until the whole write and the final flush are done, which can take many seconds. The write should respond to an interrupt within a fraction of a second, and the final flush should stay short.

Today TempFile::write_and_close loops on ::write until the whole buffer is written, retrying on EINTR and failing on an error or a zero-length write. Then it calls fsync and closes the descriptor. It never looks at the interrupt, and all the dirty pages pile up for fsync to push out at the end. So for a big model, both the write loop and the flush can take a long time with no chance to stop. I will split the write into pieces of 64 MiB (kWritePiece). Each piece keeps the same inner retry loop. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, then check_interrupt(). The sync call is only a hint that starts write-back early, so the final fsync has little left to do. Its result is ignored because fsync is still what makes the data durable and still decides success.

check_interrupt throws Interrupted, and that has to pass up through fetch_compressed. The caller's handler for std::exception lets it through, and the TempFile destructors should remove the partial file; that needs a check. The piece end is min(size, start + kWritePiece), so a write that is cut short still stays inside its piece. A test should show that an interrupt raised during a large write makes the call end with Interrupted and leaves no temporary file behind.